When I open the settings dialog from a view's device button, go to the device page, pick a new device ID and press OK, the choice should land on that same view. Its link state and the system image it edits should both carry the new ID, and the ID write should be queued on that view's link to be sent after the next link. Today this does not reliably happen, so a chosen ID can be lost or applied somewhere other than the view the user is working in.

The view's device button opens CCurDeviceDlg, and one of its pages is the device page from DeviceDlg, which holds a new-ID list and an OK button. Something in how that page is created or wired probably does not reach the controller of the view that opened the dialog. It may fall back to some default or shared processor, or keep no controller at all. So the new ID never updates that view's link state or its image's system.newDeviceId. The fix I want is to pass the view's own controller down through CCurDeviceDlg into the device page, so OK acts on exactly that controller. The other route the code might suggest is for the page to look up a "current" device by itself. I reject that because with more than one view open it can pick the wrong one, and it hides the dependency.

One detail matters for the checks. The ID write is not sent at once but queued, to go out after the next link. So after OK I expect exactly one queued item on the view's controller link, not zero and not several. The list is zero-based, so index 4 means ID 5.

The test, in the existing UndoRecordTest fixture, uses WhenShown on CCurDeviceDlg. It clicks the device page button, sets the new-ID list to index 4 and clicks OK, then closes the dialog. It then checks that linkState.deviceId and image.system.newDeviceId are both 5 and that Controller().Link().QueueCount() is 1. That needs the dialog and page accessors to be reachable from tests, which I still need to check. The file's header comment should also say that settings-dialog choices reach the originating view.